The store can only take in an object whose hash is already known before it is read, which means reading each source twice. Content whose hash is not known yet, such as a stream read once, needs to be taken in with a single read. It should still be written, hashed and verified before it is placed under its hash.

Today the content header offers `write_verified` and `infer_at`. Both take a hash and size given up front. The writer then reads the source, possibly compresses it into a temporary file, and checks the result against that hash. When the hash is not known, the caller has to read the source once to hash it and again to store it. I want a `stage` entry next to `write_verified` that reads `source_fd` from its current position to its end, hashes every byte as it goes, and leaves a temporary file in `dir_fd` in the same form `write_verified` produces. It returns a `StagedObject` that the caller later renames onto its hash path.

Hashing inside the `ContentWriter` read loop, rather than in a second pass, keeps the digest tied to exactly the bytes written. There is one edge case. When compression is abandoned, the writer seeks back to the start and copies the file plainly, so the hasher and byte count have to reset there, or the digest would cover bytes twice. The header needs `base/hash.hpp` for the digest type. Temporary names have to stay distinct across threads that stage in the same directory before any hash exists, so a counter goes into the name. A test should check the digest and byte count after a compression attempt that falls back, and it should check that a staged object dropped without `place` is removed.